Building the portable-mode and registry tests in an optimised configuration probably trips a compiler diagnostic on the string concatenations that build test data. That breaks builds that treat warnings as errors. The tests should compile cleanly and still build exactly the same strings.

In ExportOfManyValuesKeepsTheFileAndItsOrder, the initial file text comes from joining a literal, a 100000-character run of 'c', and another literal with operator+. The 2000 value names and contents are made the same way, as "N" or "v" plus std::to_string(i). The registry tests use the same pattern for subkey paths, value names and the deep 250-character path segments. My guess is that the inlined operator+ on a temporary std::string is what the compiler flags. It is probably a false positive, but it still stops the build.

I'll keep every resulting string byte-for-byte the same and rewrite only how each one is assembled. I'll start from a named std::string or std::string("literal") and add to it with append and +=, which avoids the flagged pattern without switching the warning off for the whole project. Because the strings are unchanged, the existing assertions still pin down the behaviour. The tests should still show that order and untouched lines survive, and that an over-long path is rejected. No new test is needed. I still need to look for the same idiom in other test files.